Several keyboard paths in the main window fall short. Toolbar buttons have no keys, and their tooltips don't name any. When the manual can't be opened because no viewer is installed, the user gets no message. Escape stops every loco even while a menu, a throttle's loco list or a dialog is open, when it should only close that thing. Opening the loco list switches the track off, but the lamps don't show it until later. Picking a loco from a throttle's list should show its speed steps at once and keep focus in the field. These matter for anyone driving by keyboard.

Today the dashboard test reaches the manual by calling Toolbar1_ButtonClick on btnHelp directly. Its document opener always returns true, so nothing checks what happens when opening fails. The toolbar is being given keys, named in each tooltip after the tooltip's text. I want the test to read them back in order for every non-separator action: F2 for options, F1 for the manual, F3 for info, Strg+Q to quit, and F5, F6, F7 for the monitor, the phones and the decoder sheet. The plain function keys are free because the throttles use Ctrl+F1 to Ctrl+F12. Since the keys matter now, the manual test should show the window, wait until it is active, and press F1 instead of calling the slot.

The opener lambda gets a flag for whether a viewer exists. With a viewer, F1 must pass the manual's path and show no message. Without one, the message should begin "Das Handbuch konnte nicht geöffnet werden" and end with the native-separator path, so the user can find the file. The empty-file setup and removal stay around that second press.

Escape is the subtle part. Pressing it stops all locos, which is right when nothing else is open. But a user who presses Escape to dismiss a combo's popup, a context menu or a dialog would also halt the layout. I'll cover all three in one data-driven test. For each, I set throttle 1's slider to 100, open the thing, and send Escape the way the window system would: to the focused control of the popup or dialog. That needs a small escapeTo helper. Offscreen no window takes focus, so for the loco list I aim at the combo's view, where a real popup puts focus. The test then checks that the popup is gone or the dialog closed, that no stopLoco for all locos went out, and that the slider is still at 100. A second Escape, with nothing open, must send stopLoco(1, AllLocos) and move the slider to 255. For the dialog case, a single-shot timer sends the Escape and records whether the dialog hid. It then accepts the dialog anyway, so a failure can't hang exec().

The loco list dialog, whose title contains "(Controller ", switches the track off when it opens. The lamps probably only repaint once control returns to the event loop after the modal dialog. A polling timer can sample shpCircuitOn and shpCircuitOff while the dialog is up, then reject it. The "on" lamp should be black and the "off" lamp red, and the board's track mode should be Off afterwards.

For choosing from a throttle's list: focus the LocoNumberBox, open its popup, and check that entry 1 is "1000". Then clear the port log, click that row in the view, and wait for the popup to close. The box should show "1000" and still have focus. Exactly one readLocoEntry(1, 1000) request should go out, and the speed step label should read "126 FS" immediately rather than after the user leaves the field.

The test file needs QMenu and QAbstractItemView. The expected set of our class names only rewraps. The window itself still needs the shortcuts and slots in its toolbar table and a viewer-aware opener. It also needs Escape handling that defers to open popups and dialogs, and an immediate lamp repaint; those details need a look as I implement them.